The serial worker thread that runs controller commands does not shut down cleanly. When the program exits, nothing stops the workers that are still running, and a destructor can block forever on a stuck exchange. A "Przerwij" (interrupt) left over from an earlier command can cancel the next command. A worker can also have its port closed or swapped out by the window thread halfway through a command, and its failure box is shown from the worker thread. The wanted outcome: exit stops and waits for workers within a bounded time, each command starts with no stale interrupt, the port stays usable for the whole command, and boxes reach the window in order.

Today TWatekRs's destructor is a plain wait(), with no bound. It is normally reached after finished has been delivered through the queued terminated slot and the object has been deleted. A worker still blocked in an exchange would freeze the window thread there. Nothing tracks which workers exist, so at exit there is no way to ask them all to stop and give them a limited time to do it. I want a small mutex-guarded set of live workers. The constructor adds itself to it and the destructor removes itself. A shutdownWorkers(timeoutMs) call sets ControllerLink::InterruptRequest, copies the set under the lock, and waits on each worker against one shared QDeadlineTimer, so the total wait stays within the budget instead of adding up per thread. Since workers are destroyed via deleteLater on the creating thread, none can vanish while that thread sits in this loop. I'll document that the function must be called there.

For the destructor, if a zero-deadline wait succeeds I return at once. Otherwise I set the interrupt and wait kEndWaitMs, which I'll make 5000. Every exchange wait should end promptly once interrupted, so a thread still running after that is stuck for good. Logging with qCritical and letting Qt report a running thread being destroyed is better than a process that never exits.

The stale interrupt comes from transactions clearing InterruptRequest themselves. That means a click made during a command may be lost, or one left from an earlier prompt may hit the next command. I'll clear the flag once, in the constructor on the window thread, at the point where a command starts. Inside run() I open a ControllerLink::CommandScope, a thread_local marker, so that clearInterruptOutsideCommand leaves the flag alone while a command is in progress. Only code outside a command clears it. The scope saves the outer value so nesting still works.

The port itself is a raw pointer from link.ports.primary(port_), so setFactory or a close on the window thread can close or free it under the worker. PortSet now hands out a shared-slot Lease. A close requested while the port is leased is deferred and happens when the last lease is released, and a new lease cancels a pending deferred close. run() holds a primary lease for the whole command, plus an alternative lease when link.alternativeDriver is set and the primary exists. The raw accessors stay for callers that don't need one.

The failure box in runCommand currently calls Dialogs::current().information from the worker thread. I'll switch it to Dialogs::show(Kind::Information, ...), which posts to the application object when called off the window thread. That post is queued before the completion message, so the window sees the box first. I'm also adding unregisterThreadCommand so a registration can be removed. A worker already running that command keeps the copy it took.

Tests should pin down several things. shutdownWorkers must return true for idle workers and false when a worker ignores the interrupt past the deadline. Creating a worker must clear a prior InterruptRequest, while an interrupt set during run() must survive. A setFactory during a command must not close the leased port until the command ends. A failure box raised on the worker must be delivered on the application thread.